Date cells in our data grids do not behave like the date fields on the forms. On SQLite a date comes back from the database as text, so the cell is edited as plain text rather than as a date. What a clerk types is not read the way the date picker reads it: short forms such as "1.12.26" or "011226" should give the same date in a grid cell as in a date field. An impossible date must be refused with the usual "Kein zulässiger Eingabewert" warning. Grid date cells should match the picker on both database engines.

Today GridDataControl::data only steps in for the display role, where a formatted column is turned into text by gridText. For the edit role it passes on whatever QSqlTableModel gives. On PostgreSQL that is a QDate, but SQLite hands dates over as text, so an editor opened on a SQLite date cell sees a string. When a value comes back, convert sends a Date column through vb::dateOf whatever its type. That routine is probably not the same parser the date picker uses for typed input, so the same keystrokes can give different results in a grid and in a form field.

I want to fix this where the model hands values out and takes them back, not in each grid that uses it. In data(), for the edit role on a column whose editable() entry has kind GridValue::Date, I run the raw value through db::dateOf. I return a QDate, or typedNull(GridValue::Date) when there is no valid date, so the editor always gets a typed date, even for an empty cell. In convert, a QString goes through typedDate from platform/locale.h, the same parser the picker uses for clerk input. Anything else, such as a QDate from an editor, still goes through vb::dateOf. In the constructor I call widgets::ZyDatePicker::serveDateCells(), which probably makes date cells open with the picker. It should cope with being called once per model, and that still needs a look.

The refusal message moves into a free function, refuseCellValue, which takes a caption. An empty caption gives the generic text. Otherwise the caption goes into the quoted form. The rates grid in the tariff window keeps its own QStandardItemModel and needs the same warning when a typed rate date is no date, so it calls this function too. That window also loads its date cells as typed dates, empty ones as null, and puts back the last accepted date when a typed text is refused. When convert finds no date, setData still returns false and nothing reaches QSqlTableModel.

Tests should fix "today" with Clock::set so the two-digit years are settled: "1.1.30" gives 1930 and "28.2.29" gives 2029. They should list the typed forms that must give a date and the texts that must be refused, such as 31.02, 32.01, month 13, "12345" and 29.02 in a non-leap year. A save-level test should also run on both engines and check that an impossible date stops the whole record from being written until it is corrected.